Our test helpers have drifted apart. The sheet-window tests, the station tests, the sheet-operation tests and the one-unit tests each keep their own copy of the KTRA20 sheet query list, or their own read-back list, and each sets up a connected unit through a different rig helper. The copies can quietly fall out of step with each other and with the protocol, and every new GUI test has to pick which rig pattern to copy. I want one shared definition of the expected wire traffic, and one way to put a simulated unit on the line for both session tests and GUI tests.

Today the sheet-window test file declares its own SheetQueries list, the fourteen "@0V…" queries a KTRA20 save asks in order. The sheet-operations test declares the same list, and the station test has it again under the name Queries. The one-unit test builds its own VELD30 and KTRA20 read-back lists. On the wiring side, this file builds a Rig from ConnectedRig.h, calls rig.connect(), and then keeps a raw Workbench pointer taken from rig.bench.get(). Boxes are reached through rig.box while everything else goes through bench->. The session tests use SessionRig, built from unitOf(...).

The duplication is the real hazard. If the query order changes, three files have to agree and nothing enforces it. The split rigs also mean a Workbench's lifetime is owned by a Rig in one place and stands alone in another. I plan to make the shared wire expectations the single source: a KTRA20 sheet query list in the test wire namespace, next to the verifyQueries already in use here. The one-unit test calls verifyQueries(Model::VELD30, axis), so that helper probably needs to take an axis too. Each test file then pulls the list in with a using-directive for ktv::test::wire.

For the rig, a UnitOnLine that owns the simulated unit and the session can serve the session tests directly. They become structs deriving from it. A Workbench can then be built on top of one, taking it by reference. That decides the shape of the Ktra20 fixture here. It holds a UnitOnLine rig{Model::KTRA20} and a Workbench bench{rig} by value. Member order matters because bench is constructed from rig, so rig must be declared first. connect() moves onto the Workbench, and box lookups go through bench.box. The pointer-and-nullptr dance goes away. Keeping the old Rig alongside would leave two patterns, which is what I am trying to end. Workbench must still expose window, dir, find, recorder, state and journalPath. It probably does already, but the new constructor needs a check.

In this file the tests keep reading the wire as k.rig.unit. The fixture's start() still shows the window, points the file chooser at unit.json and waits for activation. Every k.bench-> becomes k.bench., and each SheetQueries reference moves to the shared name. The station test also switches optionsFor to unitOf(Model::KTRA20, 9600, …), so unitOf must accept a Model and a baud. In compareExportsAndPrints it likewise builds a UnitOnLine and then a Workbench, and calls connect on the bench.

Edge cases to watch: progressHardLimitAndEsc slices the shared list with mid(0, before) and bounds before by its size, so the shared list must keep exactly the same order and the same fourteen entries. LoadLines concatenates the writes with the queries at namespace scope. If the shared list is a global in another translation unit, that static initialisation could see an empty list, so it likely needs to be a constexpr-friendly inline or a function-local static. I'll check how it is defined.

No test behaviour should change. The existing comparisons of receivedBytes against the query list, status-bar texts and recorder texts are the pin. If they all still pass, with the same ordering checks in the hard-limit and bad-reply slices, the shared list matches what each copy said. No build failure at the initialisation of LoadLines or OneCheck would expose an ordering problem; only the comparisons can.